The test fixture writes the dialog's text column at a fixed pixel row, while the dialogs now place their lines a set number of line heights below the text column's top. The fixture should start where the real dialog does, so the tests keep checking the real layout at every window and font size.

Today `text_column_start` sets `xtext` from `vgax(50)` and moves to `vgax(50), vgay(80)`. That row is a screen fraction, not a line count. Elsewhere, the rule dialogs now call `transform_rule(0, walk_top + 3 * CHeight)` so the method's lines begin on the line after the menu's two. The figure box is also placed from `text_column_top()` and `CHeight`. Once the font height and the window's scale stop matching, the fixture's start drifts from where the dialog actually writes. Tests would then probe text or pixels on the wrong rows.

I will make the fixture's start follow the same rule: `text_column_top() + 3 * CHeight`, keeping the x at `vgax(50)`. I will include the boxes header, which probably declares `text_column_top`. I could have copied the dialog's `walk_top` instead, but the column top is the shared reference the set-up writes against, so I use that. Tests should pin down that text written from this start sits within the column and does not overlap the figure box above it. They should hold in both window sizes, including when the figure box is pushed down to `prompt_box_bottom(1) + 2`.